The desktop install of vantrel puts down only the program, the menu entry, the icons and the AppStream metadata. It has no manual page, no copyright file and no changelog. A Debian package built from that install would fail lintian's usual checks. `man vantrel` and `whatis vantrel` would find nothing. Please have `cmake --install` also lay out a manual page, a copyright file and a Debian changelog, in the places and the form Debian expects. The manual page has to render cleanly. The changelog's newest entry has to match the app's version and the metadata's release date.

The install test runs `cmake --install` with DESTDIR set to a temp folder and prefix `/usr`. It checks that the set of files under the root is exactly the binary, the desktop entry, the metainfo XML and one icon per size in `kIconSides`. It then validates the entry and the metadata and checks the icon sizes. Anything Debian expects beyond those four kinds of file is missing. There is no compressed man page under `usr/share/man/man1`, and nothing under `usr/share/doc/vantrel`. A package built from this tree would draw lintian complaints, and the installed program has no documentation.

The build side has to install three more things: `vantrel.1.gz`, `copyright` and `changelog.gz`. The gzip files need to be reproducible, and Debian wants them made with `-9n`. The compression step in the build probably has to pass those flags, or an equivalent, so that neither a file name nor a timestamp ends up in the header. The changelog's top entry has to carry the same version as `kAppVersion`, and its date has to match the release date in the metainfo. Otherwise the two sources of "when was this released" drift apart. The actual install rules and source files still need a look. Here I'm pinning down the behaviour.

In the test, the exact-file-set expectation gains the three new paths. That keeps the existing test as the one place that says "exactly these files". I'll move the install step into a helper, `install_build`, because a second test also needs a fresh install. I use `EXPECT_EQ` inside the helper, since `ASSERT` can't return a value from a non-void function. Each caller then does `ASSERT_FALSE(HasFailure())` straight away, which keeps the old stop-on-failed-install behaviour.

The new test checks how the files actually read. For the gzip form, I read the header directly rather than shelling out. The magic bytes and deflate method come first. The FNAME flag bit must be clear. The four mtime bytes must be zero. The XFL byte must be 2, which is what gzip writes at maximum compression. The size check of more than 10 bytes guards the indexing.

For the man page, I want it to fail the way lintian would. So I run `man --warnings -E UTF-8 -l -Tutf8 -Z` with `LC_ALL`, `MANROFFSEQ` and `MANWIDTH` fixed, and I expect an exit status of 0 with empty stderr. That needs a `run_for_errors` variant that returns only stderr after the status, because the rendered output would otherwise pollute the comparison. `lexgrog` confirms that the NAME section produces the exact whatis line.

For the changelog, I decompress it with `gzip -dc` into a plain file. Then `dpkg-parsechangelog -S Version` must print `kAppVersion`. For the date, I take the ten characters after `date="` in the metainfo. I compare `dpkg-parsechangelog -S Date` against `date -u -R -d` on that day, using the same full `run` output on both sides. This catches a wrong weekday as well as a wrong day. It does assume the changelog entry is stamped at midnight UTC, with a `+0000` offset. The header comment at the top of the file also grows to describe the new files and checks.